Reading formatted input from a unit has no upper bound on how long one record can be. A file or device that never contains a line end, such as a stream of zero bytes, is pulled into memory until memory runs out. Instead, a record longer than a fixed limit should fail with a clear error that names the unit and the record number. Running out of memory while reading should also give a readable error. Records ending in "\n", "\r\n" or a lone "\r", and a last line without an end, must still read as they do now.

Today `Units::readRecord` refills its buffer with `getline` into `c.line`/`c.cap` whenever `c.left` is zero. Later code then splits that buffer at "\n", "\r\n" or a lone "\r". `getline` only stops at '\n', so its buffer keeps growing until it finds a newline or the end of the file. Input with no newline at all is therefore read whole. Only a stream error is reported, through `ferror`. A failed allocation inside `getline` looks the same as any other negative return, so it is either reported with a misleading errno or, if `ferror` is not set, treated as end of file.

I'll replace that call with a small reader in this file that takes one character at a time. It grows the malloc'd buffer itself, starting at 128 bytes and doubling, and always keeps room for two more characters so a "\r\n" fits. It stops at '\n', or at '\r' followed by a peek: a following '\n' is kept in the record, anything else is pushed back with `ungetc`, and EOF is simply left. Stopping at a lone '\r' means one read now holds exactly one record even for old-Mac files, and the existing splitting code still sees the same record ends.

The reader returns one of five outcomes: a record, the end, a stream failure, too long, or out of memory. Each failure outcome maps to its own error in `readRecord`. The limit goes in the header as `kMaxRecordLength` (1 MiB) so users can see it, and the comment on `readRecord` needs to say that it throws in these cases. Keeping `getline` and checking the length afterwards would not help, because by then the memory is already spent.

Edge cases matter. The record length is counted without its line end, so reading stops once the stored count reaches the limit plus two, and a final check strips the one or two end characters before comparing against the limit. Reading "record n" in the messages means `c.records + 1`, since the failed record has not been counted yet. When the reader breaks out of its loop, at least one character is stored, so looking at the last byte is safe.

Tests should cover:
- a record of exactly the limit with "\r\n" and with a lone "\r" reads fine;
- the limit plus one throws the "line longer than" error with the unit and record number;
- an endless stream of zeros throws instead of exhausting memory;
- mixed line ends, a last line without an end, and an empty file returning false all behave as before.